When advancing to step three of the wizard, the step-three panel is painted twice: once by the explicit repaint and again after the data is loaded. The wasted second paint of the whole panel should go away so the transition is cheaper and less flickery.

In frmMain::PasoTresAdelante the code shows m_c.fr[3], hides the preview via m_paso3->OcultarPrevia(), raises the panel, then calls repaint() before it sets lbEstado to "Cargando datos..." and starts loading. Showing a widget does not paint it right away. Qt posts deferred update requests for the panel and for each child, and these sit in the event queue. The synchronous repaint() paints now, but the queued requests still exist. When the event loop next runs, after the fill, they fire and the whole panel is painted a second time.

Delivering the pending QEvent::UpdateLater events just before repaint(), with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater), folds those updates into the paint that already happens. The other option, dropping repaint(), would lose the immediate visual feedback before the blocking load, so I keep it. Limiting the flush to UpdateLater keeps other posted events from running in the middle of this handler. That needs the QCoreApplication include. A test should count paint events on the step-three panel across this transition and expect no full second paint after the fill.